The strategy chart window only shows the one full chart. A player who is learning can't choose a shorter chart at a known cost. We want a short set of levels, from beginner up to full, where each level is the shortest chart that stays within a fixed cost per bet. We also want the cost of every chart size available so it can be plotted. This lets a learner trade accuracy for memorisation step by step.

Right now ChartLevels gives back the cheapest chart at each line budget, shortest first and full last, and ChartWithin picks one budget. Nothing turns that list into a few named steps, and nothing exposes just the numbers (lines, chart return, cost) that a plot or a level picker needs. I'll add a small value type for one budget on the frontier, with defaulted equality so tests can compare it. FrontierOf will copy those three fields out of each level and its audit, so the window doesn't have to hold onto the whole charts just to draw the curve.

For the levels I'll fix the cost thresholds at 1%, 0.1% and 0.02% per unit bet. For each threshold I take the first frontier index whose cost, converted to a double, is at most that threshold. If none qualifies I fall back to the full chart, and the last slot is always the full chart. The frontier must not be empty, because the full index is size minus one. Tests should pin three cases: a cost exactly at a threshold counts as meeting it, a frontier where no budget is cheap enough falls back to the full chart, and the final entry is always the full chart.